Sounds recorded at rates above 44,100 Hz, such as an 88,200 Hz mono 16-bit WAV, do not play correctly through the mixer. When a voice steps more than one frame per output frame, the mixer can read past the end of the voice's data, which produces stray samples. A one-shot can also keep reporting itself as playing for a block after its sound is over. Fast-rate voices should stop exactly at their last frame, loops should wrap to the exact frame, and nothing outside a voice's data should ever be read.

In mixVoice the cursor is a 32.32 fixed-point position, and end and lastFrame are the frame count and the last frame index shifted by 32. The loop alternates between two paths. When position is below lastFrame it mixes a run of frames that each have a successor in the data, with no checks inside. Otherwise it mixes one frame whose second sample comes from the start of the data when looping, or repeats the same frame when not. Only that single-frame path checks position against end afterwards, then wraps with a modulo or stops the voice.

The fault is in the handoff between the two paths. The run is sized so that every frame it reads stays below lastFrame. After the last step of the run, though, the cursor can land anywhere, and a step above one frame can put it at or beyond end. The loop then goes straight to the single-frame path and reads the frame at position >> 32, which may lie outside the voice, before it ever compares against end. The same gap affects a run that finishes on the block's last frame. The cursor is then past end while playing stays true, so voicePlaying reports the voice as live until the next block.

I want the end check to happen before every read and not after a particular kind of read. I'll move the wrap-or-stop logic into a small helper, wrapOrStop. It returns true while the voice can go on and false once a one-shot has stopped with its cursor at zero. That helper becomes part of the while condition, and it is called once more after the loop while the voice is still playing, so a one-shot that ended on the final frame stops in this block. The trailing check inside the single-frame path then goes away. Wrapping keeps using modulo by end, because a large step can pass the end by several frames, and a simple subtraction would not be enough. The silent path in mixVoices can reuse the same helper after advancing by step times frames, which keeps it identical in meaning and removes a duplicate.

Edge cases matter most with very short voices. A voice of one or two frames at a fast rate may have no run at all, or may jump past the end in a single step. A step only a hair above one frame, as at 44,101 Hz, exercises the case where the cursor crosses the end partway through a frame.

The test should use constant-valued voices, so any read outside the data shows up as a wrong sample. It should cover 8-bit and 16-bit, mono and stereo, at 88,200, 100,000 and 44,101 Hz, with 1, 2, 7 and 1000 frames. For a one-shot it checks that exactly the ceiling of frames shifted by 32 over step output frames carry the level, that soundingFrames matches that count, and that the voice has stopped. For a loop it checks that every frame over 3000 frames carries the level. It should also load the 88,200 Hz mono file through ReadWave and ToPcm and confirm that it finishes playing.